The per-control accessors in the HTTP client's UI helpers have bare generic names. The refresh control's and the spinner's observer getters are both plain `notificationObserver`, an easy clash on shared UI types. All such accessors should carry the `hc_` prefix, as `hc_notificationObserver`, so callers reach them unambiguously.

Today `notificationObserver(control)` looks up the `HCRefreshControlNotificationObserver` for a refresh control in the `observers()` association. It creates the observer on first use and returns a reference to it. `setRefreshingWithStateOfTask` goes through it. The spinner helper has a same-named overload for `ui::ActivityIndicatorView`. The image-view helper likewise exposes `activeImageDownloadReceipt`. These are free functions that act like extension members on UI types, and a name like `notificationObserver` is generic enough to collide with other helpers or members on those types. The fix is to give every such accessor the project prefix rather than invent distinct long names per type. Keeping them overloads of one prefixed name preserves the current pattern.

The behaviour stays the same: lazy creation, lifetime tied to the control, and the early return on a null control in `setRefreshingWithStateOfTask`. Only the name changes. I rename the declaration in the header and the internal caller here. I do the same in the activity-indicator header and source. The tests that call `HTTPClient::notificationObserver` and `activeImageDownloadReceipt` need updating. Any other callers probably need a search. The existing tests on `isObserving()` already pin the behaviour under the new names.